Every message that goes through TLogger::Log builds its line in a fresh string, so logging pays an allocation per line, and the date part of each timestamp is worked out again every time. Logging should get cheaper on these counts. Lines must still come out whole when a logger's WriteLine logs through another logger on the same thread, and one very long message must not leave its memory held afterwards.

Right now Log declares a local std::string line, reserves room for the date format, a margin and the message, and fills it, so each call allocates. Now() caches localtime_r per second but still calls EncodeDate on every call, and DateOfMilliseconds runs CivilFromDays every time, even though a log's stamps mostly fall on one day. My plan is a thread_local buffer that is cleared and reused, plus caching the encoded date per second in Now() and the last civil day in DateOfMilliseconds. Thread-local storage avoids any sharing between threads, so no lock is needed. The risk is re-entry: a WriteLine override may call Log on another logger, and that nested call would clobber the line still being written. So I keep a thread-local in-use flag. A nested call falls back to its own local string, and a guard restores the previous flag value on exit. That guard also drops the buffer when its capacity passes 64 KiB.

The test should pin both points. A forwarding logger logs "vu : " plus its line into a RecordingLogger before keeping the line. I send it three messages, the middle one 100000 characters long. Each outer line must match its message exactly. The inner logger must record three lines, with the first and last being "[001] vu : première" and "[001] vu : dernière". That way any clobbering, or damage after the buffer is dropped, shows up.